The start-up header declares things that have nothing to do with start-up: the two millisecond counters and the three resource fonts. Modules like the control settings screen must include start-up just to reach a timer or font. Each should live with the code that owns it.

Right now the start-up header declares `tick_counter`, `message_timer`, `font_numbers`, `font_messages`, `font_points` and `take_fonts()`, and the start-up source defines them all. So the settings screen, the prerender code and others pull in start-up just to reach a timer or a font. The real link is elsewhere. The fonts are cut from the resource file, so they and `take_fonts` belong with the resource loading code next to `item_font`. `tick_counter` belongs with the millisecond counter type in the clock header. `message_timer` is only used by the settings screen, so that screen can declare and define it itself.

The header then keeps only start-up of the library, screen, sound, resource file and global bitmaps, and the goodbye screen, plus the expected digest, and it includes the resource check from its new base location. `initialise_game` still calls `take_fonts()`, now through the resources header. Every file that used these names by way of start-up needs its includes fixed up and should be checked. A build that compiles and links with each name defined exactly once is the main test.